When the user zaps channels, the info panel switches to the new title immediately. Its fetch and cross-fade then compete with the first video frame, and channels that are only passed through still trigger a fetch. The panel for a new title should instead wait until its picture is ready, but never longer than about a second.

Today, every time Playback::changed fires, update() recomputes the identity with infoPanelIdentity(). If the identity differs, it stores it and emits identityChanged at once. So each channel flicked past triggers a panel rebuild and a fetch, exactly when the player is busy with the first frame. I want to keep the identity the panel currently shows apart from the pending one, and promote the pending one from a single-shot QTimer. When a new non-empty identity arrives, the timer starts at the hold limit, but only if it isn't already running. That keeps the first deadline, so the panel still follows within a second while the user keeps zapping; simply restarting the timer would let continuous zapping starve it.

The player's playbackRestarted signal should shorten the remaining wait to a brief delay, so the frame gets drawn before the panel is built. It must never lengthen the wait. Several cases bypass the wait: an empty identity applies at once because there is nothing to wait for, and setServices applies the initial title directly. Zapping back to the identity already shown stops the timer. setServices also has to disconnect from the old player. Tests should pin down the one-second ceiling under repeated zaps, the early apply after playbackRestarted, the immediate clear, and that a return to the current identity emits nothing.